When a selected control lies under another control in the designer, the control painted over it hides its selection marks, so the user cannot see that it is marked. Selection marks should always show on top of the finished form picture.

Right now FormPicture::PaintTree paints each visible control in z-order, clipped to its parent. A selected control's marks are probably drawn along with the control itself, so any sibling painted later covers them. Moving the selected control later in the paint order would break the real z-order of the artwork. Instead, after the tree is painted, I will make a second pass over the finished picture. PaintMarks walks the same tree with the same parent clipping, intersected with the damaged area that Render works on. It skips invisible controls along with their children, and it stops wherever the clip comes out empty.

For each selected control, the pass sets the canvas origin and clip and then calls DrawSelectionMarks. The set of squares has to match what the painters use: corners only for a GSI, all eight otherwise. So that choice belongs in one shared helper, MarkSetOf, in palm_look. A test should check two things. First, a selected control covered by a sibling still shows its squares after Render. Second, those marks stay clipped to the control's parent.